The estimate window opened from the Tools menu only gets the shown run's counts. It never gets that run's bonus history, so a history-based estimate cannot start from the run on screen. It should receive both the counts and the bonus history of the shown run, or nothing while no run is shown.

Today WindowOpener::OpenEstimate takes a function returning std::optional<ObservedCounts>. It creates the single TEstimateWindow on first use and then calls TakeShownCounts before bringing the window to front. The main form's lambda builds the counts with CountsOfResults from the shown results' stats, and returns nullopt when nothing is displayed. The bonus history the window now wants is lost at this boundary.

Rather than passing a second callback for the history, I'll widen the one callback to return RunEvidence, which holds both the counts and the bonuses. That way the two always describe the same run and stay in step. The opener passes it through to the window constructor and calls TakeShownRun. It stays a callback so the window can pull the run again on reopen. The header comment and include need the same update. Probably the window's own take method and members need a look too. A test should check that reopening refills from the currently shown run, including the nullopt case.